The event-loop timing tests run slower than they need to. The test that checks a delay keeps the event loop running waits half a second in one of its cases, though a short delay exercises the same behaviour. The suite should stay quick without losing that coverage.

Today delayKeepsTheLoopRunning is data-driven. Its _data function supplies two rows, 5 and 500 milliseconds. For each row it queues a zero-timeout QTimer::singleShot that sets handled, calls timing.delay(ms), and then checks two things: that QElapsedTimer reports at least ms × 1,000,000 nanoseconds, and that handled is true. The 500 ms row only adds wall-clock time. Whether delay pumps events and honours its lower bound does not depend on the length, so the 5 ms row already covers it.

I could shrink the second row to another small value, but that would just duplicate the first. Dropping the _data function and QFETCH and hard-coding 5 ms is simpler. The test then asserts that at least 5,000,000 ns elapsed and that the zero-timer callback ran during the delay. I am folding both checks into one QVERIFY, which makes a failure a little less specific about which condition broke. Since the comparison is >= on nanoseconds, a delay that returns early fails, while any scheduling overshoot passes.